Several test programs each carry their own private copy of the same helper that runs a call and reports the number of the run-time error it raises, or 0 when it raises none. This duplication should go: every test should use one shared definition, so the behaviour stays consistent and is maintained in one place.

This test file defines errorOf locally in its anonymous namespace. It takes a std::function, runs it, catches rt::RuntimeError, and returns e.Number(). If nothing is thrown, it returns 0. The same body appears nearly word for word in the other test files. One XML test has a variant that returns the whole rt::RuntimeError, not just the number. The test support header already holds shared fixtures such as TemporaryRegistry and LocaleScope, so that is where the helper belongs. I'll declare raisedBy, which returns the error itself, and build errorOf on top of it. That way both the number-only form and the whole-error form share one try/catch.

For "nothing raised", errorOf relies on a default-constructed rt::RuntimeError reporting Number() as 0. I should confirm that before depending on it. The header also needs to include runtime/RuntimeError.h and <functional>.

Here I only include TestSupport.h and pull errorOf in with a using-declaration. The existing calls should then compile unchanged. Each number-only test file needs the same using-declaration. The existing assertions on error numbers already pin down the behaviour.